After any menu on the main window closes, whether by Escape, a click elsewhere or choosing a command, the keyboard is left with a menu bar that shows no highlight. Keystrokes then do nothing visible until the user clicks the sheet again. Closing a menu should always hand the keys back to the sheet. Separately, the window's own settings (stored position and width, auto-width, scroll panel visibility, tray state) are captured only when the window closes. They should also be recordable and re-appliable at other moments, so the saved state and the window stay in step.

Today nothing manages focus when a QMenu hides, so Qt leaves it on the menu bar. My fix is to walk findChildren<QMenu*>() at the end of BuildActions, once all actions, menus and tool buttons exist, and connect aboutToHide on each. The handler cannot set focus straight away: aboutToHide fires while the popup is still up, and a submenu closing into its parent must not steal focus from the parent. So I defer the work with a zero-delay QTimer::singleShot and only call scr_Key->setFocus() if QApplication::activePopupWidget() is null and scr_Key exists. QTimer needs to be included in this file; I still need to check whether it already is. Any menus created after BuildActions would not be hooked, so that is worth a look. This is simpler than installing event filters on the menu bar.

FormCloseQuery currently mixes the alarm save, the capture of window state into CMyGlobal, and WriteSettings(true). I will pull the capture into KeepWindowSettings so it can run at other points, probably when settings are written before close or handed to another window. FormCloseQuery becomes save alarm, KeepWindowSettings, then WriteSettings(true), which keeps its current behaviour. The reverse step, FollowWindowSettings, sets btn_WinW from autoWidth and panel_Scr's visibility from scrVisible. Both need declarations in the header, and their callers need a look.

Tests should check that after a menu closes, focus is on scr_Key, and that closing a submenu back into its parent leaves focus in the parent. They should also check that FollowWindowSettings after KeepWindowSettings reproduces the checked state and panel visibility.